A setup that has been Authenticode-signed no longer opens its own contents. Signing appends a certificate table at the end of the file, sometimes after a few bytes of zero padding, so the container index the reader expects at the very end is no longer there. Signed setups need to read exactly as unsigned ones do. The reader should also be able to report whether a file carries a signature, so the packer can refuse a signed stub. Loose or garbled trailing data must still be rejected, and unsigned images must read as before.

Today the container reader looks for its trailer at the last bytes of the file. That holds for what the packer writes, but signing appends the certificate table after the container, starting at a multiple of 8. Between the trailer and the table there can be zero padding. The reader then finds table bytes where the trailer should be, and ReadIndex fails. The packer side is moving too: it pads the setup to a multiple of 8 and refuses a signed stub, because appending after a certificate table would void the signature. That refusal needs the reader to expose IsSigned().

I want the reader to move the container's end only when the PE header says so. It should read the optional header magic and accept only 0x10B or 0x20B. It should take the security data directory's file offset and size, and treat the file as signed only if offset plus size lands exactly on the file's end. The container then ends just before the table, after at most seven zero bytes of padding. Scanning backward from the end for something that looks like a trailer is tempting, but the table holds arbitrary bytes, so that is fragile. Greedily stripping zeros is also wrong, because the trailer itself can end in zero bytes. The padding has to be bounded below 8 and checked to be all zero, with the trailer then validated at that end. How exactly to choose among candidate padding lengths still needs a careful look at the trailer checks.

The edge cases decide what counts as a signature. A table whose recorded size is one short of the file's end, or one past it, is not a signature, so IsSigned() is false and the index fails to read. An optional header magic the reader does not know, such as 0x30B, is not signed either. Eight bytes of padding is one alignment step too many and must fail. So must three bytes of 0xCC. Both the 32-bit and 64-bit layouts must work, since the directory sits at a different offset in each.

The test builds a PE stub with testfiles::PeStub, appends a container written by ContainerWriter, pads it, and rewrites the header with the table's start and size. It then checks ReadIndex's result, IsSigned(), and the two names read back in reverse list order, "twoone". It runs paddings of 0, 3 and 7, a 32-bit image, and the failing cases above. Finally it confirms that an unsigned PE stub and a plain non-PE stub still read their index and report not signed.